When the app runs through XWayland inside a Wayland session, global shortcuts only fire while another X program has focus, because the X11 grab cannot see keys typed into native Wayland windows. Shortcuts should work everywhere in the session whenever a global-shortcuts portal exists.

Right now `ShortcutMonitor::platformService()` returns `Service::X11` whenever the Qt platform is "xcb", and only asks `PortalShortcuts::available()` otherwise. Under XWayland the platform is still xcb, so we grab keys on the X server. That server only sees input aimed at X clients, so the shortcut silently misses most keystrokes. I tell the two cases apart with `XDG_SESSION_TYPE`. On xcb with anything other than "wayland" I keep X11. Otherwise I prefer the portal. If no portal is available, xcb falls back to X11, since a partial grab beats nothing, and other platforms still get `None`.

A related problem is that the portal is usually bus-activated, so `available()` must also accept an activatable name, or XWayland would almost always fall back. The header comment needs updating. The ShortcutValidator include looks unused here, and I'll drop it after a build check. Tests should cover xcb plus wayland session with and without a portal, plus plain X11.